When an older-version archive sits on media that cannot be written, such as a read-only copy, reading commands should still list, show, verify and export it as it is. They should say once that it is from an older version, and leave the file byte-for-byte unchanged. Audit events should be refused rather than entered.

In the mission archive test, an archive is rewound to version 1 by SQL and then reopened with MissionArchive. That reopening brings it forward. Nothing yet checks what happens when the same older file is opened with Access::kReadOnly, where it cannot be brought forward. I want the test to open it read-only first, in its own scope, before the normal reopen. On that reader, read_as_it_is() must be true, find must return the newest-first ids b then a, verify(a) must give kIntactWithoutDigest, and record_event must return false, because nothing may be entered. Then the normal reopen should report read_as_it_is() as false, so the flag only marks the read-only case.

Verification is the subtle edge. Summary columns derived by older rules may differ from what the current rules compute. Read as it is, the record would be misreported as altered unless check() trusts the pages and digest for records whose summary_rules are older. The CLI must also skip entering events, and the command test should confirm the file's bytes do not change.